A lock left behind by a process that was just killed is still treated as held. The liveness check treats the dead process as alive while it lingers as a zombie waiting for its parent. Such a lock should count as stale and be reclaimable straight away.

The process-liveness lambda in LockEnvironment::System() first rejects ids that are not positive or do not fit in pid_t. It then calls kill with signal 0 and counts the process alive on success or on EPERM. A zombie still has a process-table entry, so kill succeeds and the lock owner looks alive. Anything that reclaims stale locks then waits until the parent reaps the child, which may be never. The kill probe cannot tell a zombie from a running process, so I need a second source of state. On Linux, /proc/<pid>/stat carries a state letter.

The comm field is in parentheses and may itself hold spaces or ')'. So I find the last ')' and read the character two places after it, treating 'Z' and 'X' as not running. If the file cannot be opened, as on systems without /proc, or the line is too short, I keep the kill result and return true, so nothing gets worse. A test should pin down that a killed but unreaped child counts as dead, and that a live process and an EPERM case still count as alive.